The board module holds only the cell and piece tables and the board's screen offset. The running play state (selection, swap animation, match group, cooldowns, hint, cascade sounds, move and customer limits) has no shared home. The drawing, customer, special and obstacle code therefore cannot read the same variables. There is also no common way to place a cell or piece into a table slot, and the state dump says nothing about the board. I want that state to live with the board, cell and piece placement to be consistent, and a dump that shows the whole board when debugging a level.

Right now this file only defines `boardCells`, `boardPieces` and `boardOffsetX`. The header describes the tables and says slot numbers are part of a saved game, but the state that actually runs a level has nowhere to live. That state includes the selected piece and its swap partner, swap progress and phase, draw offsets and zooms, the group list, the cooldowns, the hint, the chain-sound counters, the bomb record, wood destroyed, and the move and customer limits. Level preparation, the per-frame swap logic and the drawing code all need it. If it sits privately in the swap code, the drawing, customer, special and obstacle code would each need their own accessors or copies.

So I am defining one instance of each variable here, with the `extern` declarations in the header, and giving them the initial values that make sense before preparation runs. `pieceScanLimit` starts at `PIECE_SCAN_FLOOR`, the three idle flags start at 1, and `pendingBoardSoundX` is all -1. I considered parking this in the level-play module, but it is board-specific, and the board is where every reader already looks. The cost is that the board now depends on the level catalogue, the current profile and the level-play state. The header's "Depends on" note has to say so instead of "nothing".

Placing cells and pieces needs one rule because slot numbers are saved. Both allocators take the lowest free slot from 1. A cell is free when inactive, a piece when its kind is 0. When the table is full they return `MAX_BOARD_CELLS + 1` or `MAX_BOARD_PIECES + 1`, and I leave it to callers to check that. The slot is cleared to a fresh struct before it is filled, so nothing carries over from an earlier use.

The layout's wall code decodes as follows. The units digit is the top wall, tens the right, hundreds the bottom, and any code of 1000 or more gives a left wall. Only a digit of exactly 1 counts for the first three. A water cell starts with a water timer of 40. A piece created from a cell takes that cell's chain if it is positive and copies its four walls. A `fromCell` of 0, or any out-of-range value, is just ignored. Freeing a piece clears its kind and cell only.

Three smaller helpers go here too. The first returns the current profile, or a static scratch profile when no valid player is selected, so board code never indexes out of range. The second picks a random colour from 1 to the level's colour count, with at least 2 so a badly set level still rolls. The third counts active cells whose ground lies between moss and sand, which the dump also reports.

The dump writes every active cell and every non-empty piece with its slot number, then a `match3` object with the play state. `groupList` is written over 1..`groupCount`, clamped to 1..`MAX_GROUP`, so an empty group still gives a well-formed one-entry table. `bombRecord` is written over 1..3. Tests should pin down the following:
- Wall decoding for codes such as 0, 1, 11, 111, 1111 and 21 (the 2 must give no wall).
- Lowest-free-slot reuse after a piece is freed.
- The over-capacity return value.
- Chain and wall inheritance from the source cell.
- The water timer on creation.
- A dump of a small known board, checking slot order and the ground-left count.